Applying changes through the SQL provider on SQLite is slower than it needs to be. Every insert, modify and delete takes its own savepoint and releases it afterwards, even when its single statement can reach at most one row, and SQLite would undo that statement by itself if it failed. Those savepoints should be skipped wherever that is safe.

Failures must still leave consistent data. Some cannot be undone change by change: a trigger's RAISE(ROLLBACK), or a read-back that fails after the row was written. These should roll back the whole apply, raise a clear error, and give the reconcile handler nothing to decide.

Today ApplyUpdate always calls session.Savepoint() before running a change. It calls ReleaseSavepoint() on success. On an ESqlError it calls RollbackToSavepoint() and then Raise. Every other exception, including the EDatabaseError "Record changed by another user", goes to the catch-all, which rolls back to the savepoint and rethrows. This costs every change a savepoint, even on SQLite, where a failing statement already undoes itself, triggers included. The exception is a FAIL or IGNORE resolution in the schema, which keeps part of the failure. So I want to drop the savepoint only when two things hold. The session must report that statements undo themselves, which is decided per backend and, on SQLite, from the schema at Begin. And the change must be one statement that reaches at most one row.

The shape is the right place for the "at most one row" test, since MakeShape already knows the conditions. An insert is one row of values, so it qualifies. A modify or delete qualifies when its row is found apart and then changed by rowid. It also qualifies when the conditions cover the whole primary key, with each key column matched, its original not NULL, and compared as itself. That last condition matters: when CompareExpression wraps a column, for instance julianday() on time texts, two different texts can compare equal, so the statement could reach two rows. I store this as OneRowAtMost on the shape and set guarded to the opposite of OneRowAtMost and StatementsUndoThemselves() together.

Without a savepoint, undo after a failure depends on whether the statement went through. I move changedRows out of the try so I can ask whether any row changed or any row was read back. If nothing went through, there is nothing to undo, and the error leaves the transaction ready for the next change, as before. If something went through, for example a read-back cell that ReadCell cannot hold, the only undo left is rolling back the whole transaction. I put this in Undo, which is noexcept and used from the catch-all, and in Fail, which undoes and then decides what to raise.

A trigger's RAISE(ROLLBACK) ends the transaction in the middle of the statement. The SQLite session now notices autocommit returning and clears the owner. So Fail does not trust its own guess: it asks InTransactionOf(this). If the transaction is still ours, it rethrows the failure as it was. If not, it clears m_applying and raises EApplyEnded, saying every change of the apply is undone. The catch-all resets m_applying the same way. The ESqlError branch now builds its EDatabaseError from Name() and doing() directly, probably matching what Raise produced, so both error paths go through Fail.

Other code has to change with this. The session gains the virtual StatementsUndoThemselves, false by default because PostgreSQL aborts the whole transaction on any error. The SQLite session reads sqlite_schema under the write lock at Begin. The client data set catches EApplyEnded before its general handler, rolls back the apply, and raises without asking OnReconcileError. The class comment needs rewording as well.

Tests should pin down several cases. On SQLite, a keyed modify that violates a constraint fails alone and later changes still apply. A key compared through julianday keeps its savepoint. A schema containing OR IGNORE or OR FAIL keeps savepoints for every change. A trigger doing RAISE(ROLLBACK) ends the whole apply with the new error and leaves no transaction open. A read-back failure after an unguarded insert rolls back earlier changes too. On PostgreSQL, behaviour is unchanged.